The links a tidy-up leaves in the energy and sequence folders name the moved originals by absolute path. Once a scan folder is moved to another disk, or copied whole to someone else, every link breaks. I want a choice of relative links, given as `--links relative` or the `links` setting (`absolute` stays the default), so that the links still reach their files after the scan moves. Relative links only make sense when all output directories lie inside the target, so refuse such a run clearly otherwise. Undo must take relative links back just as it takes absolute ones.

Today `FileOps::link` builds each link's text as `origsPath` followed by the new name, so every link is absolute. `FileOps::unlink` reads the link back and removes it only if the text equals exactly `origsPath` plus the name. That check works only for links of that one form. The links break on a move because of the absolute prefix: nothing about a file's own place is wrong, but the text points at where the scan used to live.

The simplest fix is to swap the prefix per tree rather than rebuild the path on every call. In the `FileOps` constructor I work out, for the energy tree and the sequence tree, the prefix `"../"` plus the path from the canonical tree directory to the canonical originals directory, plus a slash. The link sits one folder below the tree directory, in 9_00 or in 1, so a single `"../"` brings it up to the tree directory. From E/9_00 this gives ../../O/a-9_00eV-1.tif. `linkTexts[tree]` is then either that prefix or `origsPath`, and `link` keeps its allocation-free copy into the `QVarLengthArray`.

For undo, I accept both forms in `unlink`: the absolute text, or the relative text for that tree. An empty prefix never matches. The read buffer grows to the longer of the two prefixes plus the name plus one byte, so a longer text is still seen as different. This also means undo does not have to trust the record about which style was used.

Relative links only survive a move if everything they connect moves together. So I add `outputsInside`. It resolves the target and each output directory without symbolic links, including directories not yet made: it walks up to the deepest existing part, canonicalizes that, and appends the rest as written. It then requires each output path to start with the target plus a slash. A symlink inside the target that points inside the target, like "in" pointing to "d", passes. One that points elsewhere, like "out", or an originals directory given as ../O, is refused. The refusal uses the translated `outputsOutside` message. Preview should report it as `problem`, and run as `dirProblem`, touching nothing and writing no record. One point still needs a look: canonical paths are empty if the directories do not exist when `FileOps` is constructed. I should confirm it is built after they are made.

Around this, `Settings` gains a `links` field defaulting to "absolute", read through `SettingKeys`. The command line takes `--links` and rejects unknown styles with "Unknown link style". The record's structure gets a `links` field, with absolute meaning a record without the key. The record then probably carries a `links` line always, one line more than before. The tampered-record rows in `undoLeavesWhatChanged_data` must therefore expect each line number one higher: 17 becomes 18, 15 becomes 16, 26 becomes 27, and 16 becomes 17.

The test should cover four cases: the plain layout, a deeper layout with one tree reached through an inside link, originals outside the target, and a tree outside through a link. For refused runs it should pin down the preview problem, the run's `dirProblem`, an unchanged tree, and an empty record. For accepted runs it should pin down two moved and two linked files, the exact text of `readlink`, and the "links\trelative" line in the record. It should then check that both links still read "a" after the target is renamed and after it is copied with `cp -a`. Finally, undo after moving the target back should report two links and restore the tree exactly.